Text entry needs a test showing that characters beyond ASCII can be typed, including accented Latin, Cyrillic, CJK, Greek, combining marks and emoji. Non-Latin keys can arrive with key code 0, and such keystrokes must still insert their character so players can type names in their own script.

This edit box test sends key events through a small `key` helper and checks only that "a" is typed when every character is allowed. Typing on non-Latin layouts goes unchecked. The engine's X11 device probably delivers those keys with a key code of 0 and puts the real character in the event. If the edit box filters on the key code, it would drop them. Related work elsewhere moves string conversion to UTF-8 and draws missing glyphs as U+FFFD. So typed names in any script need to reach the text intact.

I'll clear the text and then send key code 0 events carrying ü, Д, 李, Ω, e followed by a combining acute, and U+1F600. Then I'll assert the text equals exactly that sequence, so nothing is dropped or reordered. The combining mark and the code point above 16 bits are the edge cases. Afterwards I'll clear again so the valid-chars checks that follow start empty.